The reading-speed benchmark for the game file reader compares it only with a memchr scan for quotes. That floor says little about whether the reader is slow or fast for what it does. We want a second baseline in the same run: a general-purpose JSON parser building a plain tree from the same generated text, with no checks and no messages. This gives a realistic yardstick for the reader's cost over a bare parse.

Today the file has two benchmarks over the text from generated_game_file(): BM_ReadGameFile, which runs the real reader, and BM_ScanQuotes, which finds every double quote with memchr. The quote scan is a hard floor, but no reader of structured text comes near it, so a gap to it is hard to interpret. What is missing is a middle point: the cost of just turning the text into a tree.

I'll add BM_BoostJsonMonotonicBaseline, which calls boost::json::parse on the same string with an error_code. It allocates from a monotonic_resource, and I want allocation to cost as little as it can so the number shows parsing rather than the heap. I'll give the arena an upfront buffer, a std::vector<unsigned char> of four times the text size, made once outside the loop. Each iteration builds a fresh resource over that buffer, so memory is reused and already touched, and page faults do not land inside the timed part. The factor of four is a guess at what the tree needs. If it falls short, the monotonic resource probably just fetches more from its upstream, which costs time but still gives correct results. Bytes processed are reported the same way as in the other benchmarks, so throughput is comparable.

If the parse fails, the benchmark should say so rather than report a meaningless time, so I'll call SkipWithError with the message. DoNotOptimize keeps the tree alive. The boost json and vector includes are needed, and the benchmark target probably needs Boost.JSON linked, which I still have to check in the build. The header comment and the comment on the quote scan change to describe two baselines.